The specifications screen gives no way to enter an aircraft's loading data and check a load against its limits. Users want a loading panel, opened from a button on that screen, where they can edit station and envelope grids and a few boxes and see the resulting checks. The panel should close like the other panels.

MainForm already models each panel as hidden state that Clicked toggles. The window forwards edits through narrow entry points such as SetChecked and FolderPicked. The loading panel needs the same shape in the form header. There should be one public entry for a cell of any of its grids, keyed by grid, row and column, and one for any of its boxes. Private handlers are needed to open it, close it and react when its data changes. I am taking the edited text as a std::string rather than a Qt type, so the form stays free of the GUI and the window converts with toStdString. A single cell entry keyed by grid keeps the interface small. The alternative is one method per grid, which would multiply it.

This also needs the LoadingPanel header for the grid and box enums. Other pieces go with it: the LoadingButton and LoadingClose controls and the LoadingPanel control, their entries in the control table, PanelOf mapping each button to its panel, and the panel starting hidden. A test should confirm that the button shows the panel and Close hides it. It should also confirm that Escape closes it like other panels, and that edited cells feed the checks. The accessibility test's tab walk should include LoadingPanel.